The rescanner's interface passes row indexes and in-row offsets around as plain ints, next to other ints that mean something else: row counts, text positions, budgets. Nothing stops a caller from passing a text position where a row is expected, or an offset where a row goes, and such mistakes compile cleanly and only show up as wrong highlighting. I want the rescanner's row and offset parameters, its pending-row queue and its next-row cursor to use the store's distinct row and offset types. Then these mix-ups fail at compile time, and the code says what each number means.

Today the rescanner header speaks in bare ints. MarkLine, FirstPending, ScanThrough, Run, ScanFrom, ScanPass, FindRestart, FindCheckpoint, AddPending, DropPendingThrough, StartPoint and KeepTail all take or return int rows. FindRestart and FindCheckpoint also hand back an int offset inside a row. FPending is a std::vector<int> of rows, and FNextLine is an int. The same file also keeps FRows, which is a row count, plus budgets, scanned-row counts and size_t window indexes. All of these look alike to the compiler, and that is the problem. OnInsert and OnDelete turn a text position into a row with LineFromPos and then shift FPending by the number of rows added or removed, so a position and a row sit one line apart. Swapping them would compile and quietly misplace scan starts.

The store already has TRow and TOffset, and the surrounding code is moving to them. TEdStream::Aim now takes a TRow and a TOffset, and the tests call Store.Line(TRow(i)). So I type the rescanner's row-valued and offset-valued parameters the same way instead of inventing anything new. I could wrap only the public entry points and convert at the boundary, but then the private helpers would keep the same confusion, and most of the bugs would live there. Instead, each out-parameter that names a row becomes TRow&, and each in-row offset becomes TOffset&. Row counts stay int: the budget, the value Run and ScanFrom return, FRows and RowsChanged. Window indexes stay size_t, because they are not rows. The first KeepTail parameter is still called `line`, but it becomes a TRow like `changed`.

Some edge cases need care. FirstPending returns -1 when nothing is pending, so it has to return TRow(-1), which means TRow must allow negative values and compare against them. ScanAll passes LineCount() - 1, which becomes TRow(FStore.LineCount() - 1). On an empty store that would also be -1, as it is today. AddPending clamps with std::clamp, and MarkLine rejects rows below 0 or at or above LineCount(). Both need TRow to be ordered. The sorted FPending relies on lower_bound, upper_bound and std::unique, so TRow needs operator< and operator== that match the old int order. OnInsert and OnDelete add and subtract int row deltas and use std::min on rows, so TRow needs arithmetic with an int and must give the same results as before. FNextLine starts at TRow{0}.

The store's edit callbacks still hand over raw ints. OnInsert and OnDelete get an int pos and wrap it as TOffset(pos) before LineFromPos. OnRowsRecut keeps int parameters and builds a TRow from firstRow inside. In SetDefinition I compare against a TRow end and push TRow(0) instead of 0. In the implementation file every definition has to follow the new signatures. Any caller of MarkLine, FirstPending or ScanThrough elsewhere, such as the editor view or its tests, will probably need to wrap its arguments. I still need to check those callers across the project.

This is a type-only change, so I expect no behaviour to change. The existing rescan tests, which compare stored bytes against a one-pass reference, should keep passing once their index arguments are wrapped. The test file gets a row-start helper in place of PosFromLine for that. They pin down the pending queue and where a scan stops.

A small check that FirstPending reports -1 on an empty queue is worth adding. So is one showing that MarkLine ignores a row out of range. Ideally a compile-time check would also show that an int no longer converts implicitly to TRow. That depends on how TRow is declared, so I'll look before relying on it.